When a host misbehaves with the ASIO driver, such as refusing to start, picking the wrong rate, or failing in createBuffers, nothing records which driver calls it made or what each one returned. Users can only describe symptoms. The driver should write one line per host-facing call to the process's diagnostic log. Each line should name the call, give the key argument (channel, rate, selector, buffer size, clock reference), and show the error code returned. Every return value and side effect must stay exactly as it is today.

Today most ASIO entry points on AsioDriver have one or more early returns, for a null out-parameter, a call guard that is not held, or an empty channel set, and then do their work. None of them leaves a trace. The rest of the stack now writes to a shared log: requests to the kernel side with durations, streaming commands, and buffer-switch timings pushed into a ring. The driver object now holds a KorvelLogSession as its first member so that the session ends last. What remains missing is the host's view, meaning which calls arrived and what each one got back.

I want a single place that takes the final ASIOError plus a format and its arguments, writes the line, and hands the error back. That is AsioCallLog::Result. The awkward part is the many early returns. I could add a logging statement before each return, or use a scope object whose destructor logs, but that needs the result stored somewhere first. Instead I wrap each existing body in an immediately invoked lambda and pass its value to Result. Each early return keeps its meaning and the body moves only by indentation. Because the AsioCallGuard is a local inside the lambda, it is released before the line is written, so in those methods the write does not happen under the call lock.

A few methods already separate the guard from the work. createBuffers hands off to PrepareBuffers and start hands off to StartStream, and there I just wrap the helper's result. setSampleRate does its work inline, so I move that work into a new private ChangeSampleRate, declared in the header, and log its result. The trade-off in these methods is that an ASE_InvalidMode return from a guard that is not held is not logged, and that the write happens while the guard is still held. disposeBuffers and stop always return ASE_OK after their work, so they log that constant. canSampleRate is a single expression and gets wrapped directly. getSamplePosition stays untouched. It is probably called from the buffer-switch path, where formatting text is what the switch ring exists to avoid.

Edge cases mostly concern the arguments. getChannelInfo logs info->channel, but info may be null, so the argument becomes -1L in that case. This argument is evaluated separately from the lambda. The order of evaluation is unspecified, but the lambda only writes type, channelGroup, isActive and name, never channel, so the order does not matter. Rates are doubles and print with %.0f. channel, selector, reference and the buffer values are long and use %ld. In future(), the lambda body wraps the whole switch, so SetIoFormat and CanDoIoFormat results are logged under the selector.

The other pieces land together with this. The header gains the session member and the ChangeSampleRate declaration, and logging in the stream engine, the API context and the server arrives at the same time. I still need to check that Result returns its first argument unchanged and cheaply does nothing when the log is off, since hosts poll several of these calls.

Tests should confirm that every wrapped call returns exactly what it returned before. That includes ASE_InvalidParameter for null pointers, ASE_NotPresent for an empty set and for outputReady, and ASE_InvalidMode from setSampleRate when the guard is not held. With logging on, each call should produce exactly one line with its name, argument and result. getChannelInfo(nullptr) should produce a line with channel=-1 and no crash. A sample-rate change through setSampleRate should behave as before, including the rate-change notification to the host.